Function definitions in the mode-activation source put the opening brace on its own line. Nearly everything else in the file, and in the receiver and mode-box sources, puts braces at the end of the line: if and for blocks, and short one-line helpers such as boxBit. This mixed style makes reviews noisy and is out of step with the rest of the codebase. Definitions should open their brace on the signature line, matching the surrounding style, so that formatting is uniform and later changes show only real edits. Behaviour must not change at all.

Today every multi-line function definition in this file opens its brace on its own line. That covers isRuleInRange, considerBox, combineRule, isSwitchInRange, updateActiveModes, indexModeSwitches, the hasModeSwitchFor family, dropModeRulesFor, modeRulesDiffer, the rate-profile helpers and resetModeActivation. Inside those bodies, though, the if and for statements already keep their braces on the same line, and one-line helpers like boxBit are written inline. So the file uses two brace styles at once, depending only on whether a brace opens a multi-line function or a block.

The cause is plain style drift, not a defect. The receiver and mode-box sources have the same split, so this is probably a project-wide inconsistency rather than something local to this file. The outcome I want is the attached style everywhere: the opening brace sits at the end of the signature line, with a single space before it. The bodies, the comments that sit above considerBox and combineRule, and the anonymous namespace stay exactly as they are.

I could edit each definition by hand. It is more reliable to run the project's formatter with its brace rule set to attached braces for functions, and to reformat the related sources in the same pass. Doing it by hand invites misses and will drift again. A formatter run also tidies the other small style nits in those files. In the text serial port ops table, an initializer column is realigned. A long ModeSwitchRule brace initializer is rewrapped. A short firmwareArmingFlagName is joined onto one line. A long 3D-throttle condition in readThrottlePercent is split so the assignment moves to its own line. I prefer one mechanical, whole-tree style change over many hand edits spread across later feature work.

The edge cases are mostly about what must not move. Definitions whose signatures are already long, such as combineRule, must stay on one line and only gain the brace. Closing braces and the namespace terminator comment stay put. Memcmp, memcpy and memset calls, bounds checks like box > 63 and the 900 + 25 * step range arithmetic are untouched. Nothing in this file needs rewrapping once its braces are attached, so the only edit here is joining each function's brace onto its signature line.

There is nothing else to change in logic. Headers, declarations and callers are unaffected because no signature text changes apart from where the brace sits. If the project carries a formatting check in its build or review tooling, it should be rerun over these files afterward to confirm the new state is stable. That still needs a look on my side.

For verification, the build must produce identical behaviour. The existing tests for mode switching should pass unchanged: range rules via isSwitchInRange, AND/OR combining in updateActiveModes, linked rules, dropModeRulesFor compaction, and rate-profile copying. No new test is warranted for a layout change. The useful check is that running the formatter a second time over these files yields no further edits, which pins down that the chosen style is what the tool produces on its own.